Inside a helper, an `if` whose branch writes a field of a struct parameter can leave the two paths ending differently. Today the part's slot is tracked under the caller's name, not the parameter name the branch actually writes through, so the branches do not meet on the same slot. We want both paths to end alike on the name the part is written by. Parts of values from before the `if`, including ones moved away before it, must still be kept. Parts of values declared inside a branch must not.

Right now `partSlotName` builds the dotted path from the root name and then resolves it through `scope->getPos` on a `kav::StackElement`. So inside a helper it returns the caller's slot name. In `visit(IfNode&)`, after `collectWrittenParts` runs on both branches, the written parts are filtered. A part is kept only if `getPos`, `getFixed` or `symbolExists` knows that already-resolved name. The trouble is that the branch writes the part under the parameter's own path. The step that makes both branches end alike then works on the caller's name instead, so the two sides line up on a name neither branch wrote.

I'll make `partSlotName` return the plain path and move the resolution into a new `partsHeldAcrossIf`. That helper uses the resolved name only to decide whether the part belongs to a value from before the `if`. It checks `getPos` on the resolved element, `getFixed` on both the resolved name and the raw path, and `symbolExists` on the resolved name. It keeps the raw path as the name the branches meet on. Parts of values declared inside a branch are skipped, as before. I also dedupe with an `unordered_set`, because the same path can come from both branches.

Because `partSlotName` no longer resolves through parameters, every other caller needs a look. Any that relied on getting the caller's slot must now resolve for itself. The header needs the new declaration, and the file may need `<unordered_set>`.

Tests should cover four cases. First, a helper whose `if` writes a struct parameter's field in only one branch, then reads it after the `if`. Second, a part moved away before the `if` and rewritten in one branch. Third, a struct declared inside a branch, whose parts must not be carried to the other path. Fourth, a field written in both branches, which must get only one slot.